The links need to check themselves once a table has finished loading. The table code cannot depend on the link code, because the links sit above table/. So today nothing can run at the end of a load. Code from higher layers needs a way to inspect a fully populated table before the table reports itself as loaded.

Today Table::FinishLoad sets loaded to true and starts the light show. No outside code gets a chance to look at the finished table. The links live above table/, so the table code cannot call into them directly. The registry already inverts that dependency for element construction: higher code registers constructors in g_constructors, and CreateElement looks them up. I'll follow the same pattern with one function-pointer hook, stored next to the constructors, with a register call and a run call. A null hook does nothing, so tables keep loading when no links are linked in. The hook must run at the very start of FinishLoad, before loaded is set, so the links see every element while the table still counts as unloaded.

The test should register a hook that records the element count. If the hook finds loaded already true, it records a sentinel instead. The test then loads two Dummy elements and expects 2. Afterwards it has to reset the hook to nullptr so the global doesn't leak into later tests.